The code in IEDialogFilterEntries that builds the file-dialog filter list is harder to follow than it needs to be, and its comment is confusing. It should be clearer, while "All pictures" still leads the list whenever any format contributes a pattern.

Today IEDialogFilterEntries seeds the vector with an "All pictures" entry that has no patterns. It then appends one entry for each readable or writable format that has patterns, collecting every pattern into `all`. At the end it either returns an empty list when `all` is empty, or moves `all` into `entries.front()`. The comment justifies this by saying a reference into the vector would not survive growth. That is true, but nothing holds such a reference, and "put first at the end" reads as a contradiction. The placeholder exists only to reserve slot zero.

A simpler approach is to build the per-format entries on their own and, once the loop finishes, insert "All pictures" at the front only if `all` is non-empty. The cost of the insert is negligible because the list is short. That removes the placeholder, the stale comment and the special-case `return {}`. I still need to check how `all` is filled inside the loop. If every pattern added to an entry also goes into `all`, an empty `all` still yields an empty result. If not, format entries would now survive where before they were dropped. A test should cover both the saving and the reading call: "All pictures" comes first and holds the union of patterns, the per-format order is unchanged, and the result is empty when no format has patterns.